The crazy and texture commands each carry an identical block that reads an integer option, checks it against the target control's range, and throws a usage error when the value is outside it. This duplicated logic can drift apart. The range check and its error message should live in one shared place, with behaviour unchanged for users.

Today runCrazy builds a setRanged lambda that looks up the ControlSpec by name and parses the option with RequireInt. If the value is below spec->min or above spec->max, it throws UsageError with "--%1 must be between %2 and %3, not %4". Otherwise it calls SetControl on w.panel. runTexture holds the same lambda word for word. I'll move this into one free function beside RequireInt and RequireChoice. It takes the panel, the parser and the option explicitly, because a captured lambda can't be shared. The header comment should say that this refuses out-of-range values instead of clamping them the way --set does.

The message text and the inclusive bounds must stay exactly the same, since existing usage-error tests probably match on the message. The function also computes the option name once. An existing test that checks the exit code (2) and the message for an out-of-range --intensity or --scale would pin this down. The test helpers are being consolidated into a shared RunCli at the same time.